Today, if the tone device stops answering the status queries, nothing happens. Every status reads as 0, so the run never ends, never shows an overflow and shows "Signal OK" indefinitely. When the device falls silent, the operator should be told once, the run should stop, and the status should clear when the device answers again. Start and position steps should also make sure the device actually received the register packets before output begins.

TickStatus currently reads the status twice and returns the second byte without checking whether the device answered either read. A silent device therefore looks exactly like a healthy idle one, and Tick goes on advancing as if all were fine. I am keeping a count of consecutive unanswered ticks in RunControl: a tick counts as answered if either of its two reads was. Once the count reaches SilentTicksLimit, which is 20 ticks or about a second, I mark the device silent. I then set the signal status panel to the German text "Das Gerät antwortet nicht mehr", show one message box, and call Stop if the device is still Running. Any later answer resets the count, clears Silent and blanks the panel. Tick has to return as soon as Silent is set, so that a stale 0 does not advance the run. DeviceSilent() is there so the session loop can end the run as Failed, the same way it handles a lost port.

For the start path, I call Device.Realign before the registers go out, and I wrap StartOutput in confirmations through StartConfirmed. A broken packet then raises UnconfirmedError instead of the device starting on corrupted settings. The tests should pin down three things. First, a lost byte aborts Start before the start packet is sent, and a retry succeeds. Second, silence is reported only on tick 20, with exactly one dialog across further silent ticks. Third, recovery clears the state and a following Start works.